When applying a profile to a single module, the progress display shows only the bare step name, so the user cannot tell which port is being commissioned. Progress should name the port alongside each step, matching how port work is reported elsewhere.

ApplyOne picks the port by falling back to kDefaultPort when options.ports is empty, and otherwise takes the first entry. Its progress callback forwards only the step string to env.output.progress, so the port never appears. I want the step prefixed with the port, as in "port: step", through the output's port-oriented progress call, portProgress. I still need to confirm that portProgress exists and takes the counts and then the label, and that endProgress still closes it. The counts stay at 0 of 1.

The port choice should also come from a shared PortsOf(options) helper rather than an inline fallback. That keeps single-module apply consistent with the multi-port paths and puts the default in one place. The helper probably returns kDefaultPort when no ports are given, but I need to check that, because calling front() on an empty result would be undefined behaviour. Tests should cover a run with no --port, where the default port appears in the progress text, and a run with several ports, where only the first is used and named.